When another process holds Leafwise's single-instance mutex and accepts connections on an instance socket but never answers, a new Leafwise start-up can stall for a long time. Every question to that socket is allowed seconds before it counts as unanswered, and this repeats on each retry. Such a holder should cost one short wait, then be ignored for a while. Separately, a runtime folder that other users can write into should be refused, and the program should say so on stderr. Both behaviours need tests.

Today `Ask` allows `kConnectMs` (500 ms) for a non-blocking connect. It then allows `kAnswerMs` (2000 ms) for the socket to become writable, and `kAnswerMs` again for each read while it waits for a newline. A peer that accepts and stays silent therefore costs about two seconds per question. The start-up loop asks again on every try, so the delays add up to many seconds. A real instance answers from its message loop at once, so these generous timeouts buy nothing. They only make a hung or hostile holder expensive.

I want one budget per question: a deadline of `kAnswerMs` = 200 ms, set before connect. Every wait (connect, writability, each read) gets only the milliseconds left on it, through a small `MsLeft` helper that never goes below zero. I considered only shrinking the existing per-step constants. That still multiplies across steps and reads, so a total deadline is the honest bound. A peer that connected but gave no full line also goes into a map keyed by its pid with an expiry of `kSilentFor` (10 s). `PassedOver` then skips it on later tries and erases the entry once it has expired, so a pid that is later reused is not ignored forever. `Ask` therefore needs the pid, and its callers have to pass it. Failed connects are not marked, because they already return quickly. I still need to check that the caller's retry count and delay fit the new numbers.

For the test, the holder is a forked child. It creates the "Leafwise" mutex, binds and listens on `window-<pid>` in the runtime folder, and never accepts. The listen backlog lets connect succeed, so the second Leafwise really gets a connected but silent socket. Two pipes with `O_CLOEXEC` make the parent wait until the socket is ready and keep the holder alive until the end. `alarm(30)` is a backstop in case the parent dies. The second Leafwise must exit with status 0 in under 3 s. The assertion message records the expected budget: five tries of 500 ms, plus 200 ms for the silent socket once. It must not wait the full 60 s allowed by `WaitForExit`.

The runtime-folder test sets the folder to 0777 and expects a clean exit with status 0. It also expects the exact text "runtime folder <path> is refused: other users can write into it" on stderr. To read stderr, `StartLeafwise` gets an optional error-file argument. In the child it opens the file and `dup2`s it onto fd 2 before `execl`. The file sits next to the runtime folder, not inside it, so it does not disturb the folder being tested, and the test unlinks it afterwards.

The program side still needs a look. Where the runtime folder is resolved, probably in `RuntimeFolder`, I have to confirm that a folder writable by group or others is refused, with that wording and without a crash. The test pins both the message and the exit status.